Flags and modes in the settings are still plain integers, so a sensor switch, AutoStart or the measurement, CSV pitch and display modes can hold any number, and each user has to decide what a 2 or a -1 means. The profile checker's warning for an odd PITCH even says it reads as 1nm, while the program treats it as raw pixels. I want flags to be true or false and the three modes to be named modes. An odd number in the file should keep reading as it always has: manual measurement, raw pixels, the normal display. Saving writes 0 or 1.

Today AppSettings stores UseSensor, CsvSensor, AutoStart and SaveCsv as ints, and MeasType, CsvPitch and DispMode as ints too. MEAS_TYPE, PITCH and DISP load through Kind::Int, so a stray value goes straight into the struct and each consumer compares it its own way. The settings test shows the effect. It sets AutoStart to 7 and checks that the save writes "0", because only a flag holding exactly 1 is written as 1. The checker tests CsvPitch != 0 to mean 1nm, which is not how the program reads an odd pitch. I want the types themselves to rule out these in-between states.

I'll make the flags bool and give the modes their own enums: MeasureMode, WavelengthPitch and DisplayMode. The file's numbering stays at the loader boundary, in a new Kind::Mode. The mapping is one-sided and chosen per mode so that old profiles behave the same. For MEAS_TYPE only 0 means interval, for PITCH only 1 means 1 nm, and for DISP only 0 means detailed. Everything else falls to manual, raw or normal. I could keep ints and clamp them on load, but that keeps the guessing at every use site.

Once the settings hold only a mode, the checker can no longer see an odd number, so Settings has to take the ProfileFile and look at the raw text. Its PITCH message becomes "reads as raw". The conf dialog tests need the new types.

In the settings test, the AutoStart = 7 case can no longer be written. I'll replace it with AutoStart true and MeasType Interval, and expect AUTO "1" and MEAS_TYPE "0". The round-trip table should pin down that MEAS_TYPE "0" stays "0" and "-1" becomes "1" (probably because it parses as a large unsigned number). PITCH "2" should become "0", DISP "2" should become "1", and DISP " 0x" should become "0". That last one probably relies on the lenient number parse that already turns GRID "2x" into 1.